Today the program reaches the counter only through a local serial port. Some sites put the counter behind a serial device server on the network, and they have no way to point the program at it. We want a port's device name to accept "tcp://HOST:PORT" and carry the counter's bytes over that connection unchanged. While it connects, the program's windows must stay responsive, with a bounded wait. A dropped connection must be reported as a lost line. Speed changes the program cannot apply there must be refused clearly, not silently ignored.

The device layer now has an abstract PortDevice with two implementations: SerialPortDevice, which wraps QSerialPort, and an in-memory fake used in tests. ComPort always builds a SerialPortDevice unless a test passes one in, so a device name like tcp://host:port ends up handed to QSerialPort. I'll add a TcpPortDevice next to SerialPortDevice with the same overrides, so the port service needs only minimal changes. The alternative would be to make SerialPortDevice switch on the name internally, but that would tangle two unrelated transports inside one class.

On the TCP side the serial settings belong to the device server, so open ignores them and setBaudRate returns false. I'll document that contract on the base class. Connecting has to wait while the event loop keeps running, so the UI stays live. The wait is bounded by a public connectTimeoutMs, defaulting to kConnectTimeoutMs, so tests can shorten it. A close or reset from the far end has to raise lineFailed, the same as an unplugged serial line.

ComPort then picks the device per name when it opens. A device given by a test must never be swapped. Because connecting keeps windows live, a second open can arrive during the wait, so I need a guard against re-entry. Replacing a device from inside one of its own signal handlers needs deleteLater. The tests should pin down several cases: a refused connection to a closed port yields a readable error, a silent listener times out within the shortened limit, a reset reports the line lost, and a baud change on a network line is refused with a message telling the user to set the device server's rate.